The headless desktop does nothing when the program lets window events run. A test cannot make another program act at that moment, such as saving over a file the program has open. The program is also not told of launched programs that have ended meanwhile. Scenarios need both so that headless runs behave like real ones.

Today `HeadlessDesktop::do_events()` is an empty inline override, so a yield point in the program is invisible to tests. The Qt desktop now watches launched programs on its event loop and reports their end when events run. The headless desktop should match that: when events run, it should pass on the starts that have ended. Tests also want a hook that fires at that exact moment. I'm adding a public `std::function<void()> at_do_events` that runs once and is cleared as it runs. Clearing it before the call probably matters, because the callback may itself reach code that lets events run again, and that must not recurse. A plain function member is the simplest thing the test code already understands, and it avoids a queue of hooks.

`do_events()` moves out of line, and the header needs `<functional>`. The headless front now calls `desktop_.do_events()` from `let_events_run()` and `take_ended()` from `finish()`. `take_ended()` probably still needs a look in the implementation. Tests should pin down three things: the hook runs exactly once, it does not run on later calls, and ended starts are reported during `do_events()` and not before.